When the settings page cancels a colour-balance search while frames are still streaming, the cancel does not reliably stick: the next balance step on the streaming thread can write its own channel state back over it. And when a search ends without converging, the camera's registers go back to the saved red and blue gains, but the camera record still holds the gains of the abandoned search. The settings page re-sends the record's gains when a balance ends, so it restores those abandoned values. A cancel should stay cancelled, and a failed or cancelled search should leave the saved gains everywhere.

Today colorBalanceStep runs on the streaming thread and hands stepChannel a BalanceChannel that refers straight to the record's redBalanceState, redGain, blueBalanceState and blueGain. stepChannel reads and writes those fields in place. The settings page works on its own thread: it reads the same gains for display and can cancel by setting both states to -1. Nothing coordinates the two threads, so a cancel that lands while stepChannel is running can be overwritten by whatever state stepChannel writes, and the settings page can read a gain while it is being written.

The second problem is in restoreSavedGains. When neither channel is still kSearching and neither reached kConverged, it writes savedRedGain and savedBlueGain to the camera registers, but redGain and blueGain in the record keep the last values the search tried. The record takes a const reference, so it cannot change them. The settings page re-sends the record's gains when a balance ends, which puts the abandoned search gain back on the camera. The fix is for restoreSavedGains to take the record by non-const reference and also store the saved gains into redGain and blueGain, so the record matches the camera.

For the race, I would rather not add a lock. The record has to stay valid when its handle is allocated zero-filled, which rules out std::atomic members or a mutex inside it. The header already provides atomicField, an atomic_ref over a plain field, and the same approach is being used for the colour matrix. stepChannel is written against references to plain fields, and I don't want to rewrite its bisection logic. So each channel step loads its state and gain atomically into locals, runs stepChannel on the locals, and stores the gain back. The state goes back with a compare-exchange against the value that was loaded. If the settings page changed it in the meantime, the exchange fails and the cancel stays. redGainOther is touched only by this thread and by QORAStartColorBalance, so it stays a plain reference. I'll put this in a small lambda so the red and blue calls stay parallel.

After both channels step, the end-of-search check has to read the states atomically as well, since a cancel may just have happened. I load each one once into a local and use those values for both the kSearching test and the kConverged test, so the two decisions agree. A cancelled search then clears colorBalanceActive and, assuming -1 is not kConverged, restores the saved gains. In that case the gain just stored from the locals is overwritten by the restore within the same step. A cancel that arrives after this check is not covered by this function and probably needs a look on the settings-page side.

QORAStartColorBalance writes redGain, blueGain and both states while the settings page may be reading them, so those writes become atomic stores too. The register writes that follow still read record->redGain, which is fine because only this thread writes it at that point. The bisection partners and balanceFramesLeft stay plain.

A test should cancel (both states set to -1) between a step's load and its state store, and check that the state remains -1 afterwards. It should drive a search to failure and check that redGain and blueGain equal savedRedGain and savedBlueGain, so a re-send applies the saved values. It should also check that a search reaching kConverged keeps its found gains.